Some captions under the sample-message control's value box are too wide for the box in the caption's fixed-pitch font. "Poll Interval" under a narrow box is one example, and its ends get cut off. Such captions should show in full at the same height, and captions that already fit should look exactly as they do now.

PaintCaption draws the caption centred in an 11-pixel strip along the bottom of the client area, which is as wide as the control. It always uses m_captionFont, a -9 "Terminal" face created in InitSampMsg. Terminal is fixed-pitch and wide, so a caption like "Poll Interval" under a box 36 dialog units wide runs past the strip and is clipped at both ends. Shrinking the height or wrapping text would break the layout other captions rely on. I'll add a second font at the same -9 height in proportional "Arial" and use it only when the caption doesn't fit. The header needs the new unique_ptr member with a comment on why it exists.

To measure, I select the caption font into the DC and compare GetTextExtent of m_caption with the box width. Only if the text is strictly wider do I switch fonts. I restore the old font before calling drawCentred, which selects its own font. A caption that is still too wide in Arial will still clip. A test should check that a wide caption is painted in the narrow font and a short one keeps Terminal.